Once the flat module mount is wired into the CLI, every invocation builds the full command tree for every generated group, including every leaf operation. This happens even when the user runs a single command in one group. The cost grows with the number of generated operations and is paid on every start. I want a group's leaf commands built only when something actually looks inside that group. Group names, help listings, name-conflict errors and shortcut validation must behave exactly as they do today.

Today BuildFlat walks the specs, creates one group command per distinct spec.group, and immediately calls buildCmd for each spec, attaching the result to its group. It then checks group names against each other and against existing root children, validates shortcuts and moves the groups under root. The group commands are cheap and are needed up front for the conflict checks and for listing. The per-operation leaves are what make the work expensive, and most runs never need them.

I plan to keep creating the groups eagerly and record, per group, pointers to its member specs. Each group then gets a children loader, built on the Command change that defers children until Commands, FindChild, AddCommand or RemoveCommand first touch them. The loader calls buildCmd for each recorded spec. I prefer this to making buildCmd itself lazy or building a proxy leaf, because the existing traversal already goes through Commands(), so Find, help and completion still see the real leaves once a group is visited. The captured pointers refer to the caller's specs, so those specs must outlive the command tree, which needs checking at the call site.

I need to look at whether rootCommandNames or ValidateShortcuts reach into group children, because that would trigger loading during mount. Also, IsAvailable on a non-runnable group calls Commands(), so root help probably still builds every group's leaves. Tests should pin that running one leaf builds only its group, that the loader fires once, and that conflict messages are unchanged.